When a database's map shapes cannot be read, choosing View Map fails and no map window opens, so the user gets no explanation. The map window should still open and say plainly why there is no map, showing the read error's text as written.

Right now `openMap` passes `m_shapes.geometry()` straight into the `frmMap` constructor inside the `mnuViewMap_Click` trap. If reading the shapes throws an `AppError`, the exception leaves the lambda before the window is built. The trap probably reports it somehow, but the user never gets the map window. `frmMap` already knows how to say "no shapes", but it cannot say why. I'll call `geometry()` first, catch `AppError`, keep its `description()`, and pass a null geometry along with that fault text. I'll give the constructor a fault argument with an empty default so other callers keep working.

The window checks for missing or unavailable geometry. An empty fault keeps the existing "import again" message. A non-empty fault shows "The map cannot be shown." followed by the reason. The reason comes from the data, so the label must use plain text. The ranking read and `frmRank` need the same treatment so its list still shows with a no-map notice. Tests should check that the label appears and shows the fault text without treating it as markup.